Moving model objects (rotating or rescaling) can leave the model unsound while the soundness check passes. Rescaling changes the stored lengths that extensions are measured from. With "also undeformed" set, the undeformed triangle bisectors and lines are moved too. Neither is checked today. Such a move should be refused with a message, and the model left untouched.

Today MapKeepsModelSound(map, alsoUndeformed) checks that every moved point stays within kCoordinateLimit. It also checks that the current triangle's bisectors (TriCoords) and the current lines (LnCoords) stay measurable, meaning finite and at least kShortestLength. This misses two cases. When alsoUndeformed is set, InitTriCoords and InitLnCoords are moved as well and come back on a revert to be measured again, so they must stay measurable too. A rescale also scales the stored reference lengths. These are allLines at step 0 and at nstep, firstLength and firstTriLength, and scaling them can push them below kShortestLength or out of finite range.

I'll add a lengthFactor parameter and check the scaled stored lengths only when the factor isn't 1, since a rotation leaves them alone. The lengths before a step are measured afresh, so they need no check. Every caller must pass the factor. The dialogs also move to a refusal/apply split so the model code owns the checks. A test should show a tiny rescale refused, and a move that collapses only an undeformed line refused when alsoUndeformed is set.